Tests that check which board paths the library used depend on a per-port table of path rewrites kept inside SimRun, which must be kept in step with every port added. The recorded tool calls should still show the board paths as the library wrote them, without that table.

Today SimRun keeps rewrites_, a list of pairs from board path to state path. /sys/class/net/ maps to STATE/net/, and each serial /dev/NAME maps to STATE/dev/NAME. BoardTools::calls() runs every logged line through as_written(), which swaps each state path back for its board path. The list lives for the whole run and is only ever appended to, so it is extra state to keep right, and it probably grows with each add_ports call. If the state directory mirrors the board's layout instead, with the net tree at STATE/sys/class/net and nodes at STATE/dev/NAME, then every board path is just the state directory plus the board path. Turning a line back into board paths then only means dropping the state prefix. I take path("") and erase all of it except its final '/', which leaves the board path's leading slash.

This also strips the prefix from any other state path in a line, such as a STATE/bin wrapper, which probably suits the tests. SimRun has to create, link and reset sys/class/net at the new place. reset() must remove a symlink there before it recreates the directory, so the board's files never go through the machine's. add_ports writes the rewrite file from the ports passed to that call only. as_written and rewrites_ go away, and the BoardTools declaration moves into fake_tools.h, so its users include that header instead. A test should check that calls() gives back /dev/ttyS1 and /sys/class/net/eth0 exactly, also after use_machine_ports() and reset().